Drawing map layers with many lines is much slower than it should be. Every line in a layer that shares a pen with the line before it is merged into one big outline and stroked in one go. On dense areas, and with round-ended pens especially, this spends a lot of time in the stroker and rasterizer. The aim is to render the same picture noticeably faster. Each line should still be cut to the window widened by more than half the pen, and layers must still be drawn completely one after another.

Today `LayerRecord::line` looks at the last recorded op. If it is a stroke with the same pen, the clipped polyline is appended to that op's `QPainterPath` through `addClipped`. Otherwise a new stroke op is started. `addClipped` starts a new figure with `moveTo` wherever the line re-enters the clip rectangle and extends it with `lineTo`. On replay each op becomes a single `strokePath` or `fillPath`, and empty paths are skipped. The comment defends the merge: one stroke for all lines gives the same picture because the colours are opaque.

The picture is right, but the merge is what makes it slow. A path gathering every road of a layer is a huge outline. Qt rasterizes such an outline in bands, and when its cell buffer runs full it starts again for that band. So one giant stroke ends up costing more than many small ones. Round joins are the other cost: the stroker's round joins are expensive, and a long polyline with a round pen carries one at every vertex.

I will stop merging and let every clipped run of a line be its own op. To avoid building a `QPainterPath` per line, I will keep the clipped points in one shared `m_points` vector, and each line op will hold `first` and `count` into it. `addClipped` becomes a template, `forEachClipped`, which pushes points into that vector and calls back once per run. A run is flushed whenever the line re-enters the rectangle, and once more at the end. Runs with fewer than two points are dropped, which matches how a lone `moveTo` draws nothing. On replay, a line whose pen has a round cap is drawn segment by segment with `drawLine`, so the round caps of adjacent segments overlap and form the round joins without the stroker's join code. Other pens go through `drawPolyline` on the stored span. The pen is set only when it differs from the painter's current one, so long runs of one pen don't keep resetting state. Arbitrary paths from `strokePath` and fills keep their own path in the op, as separate `Path` and `Fill` kinds.

I considered keeping a `QPainterPath` per line instead of per pen. That avoids the band problem, but it still pays for building a path per line and still hits the stroker's round joins. Flat vectors and direct draw calls are cheaper. The segment trick assumes that a round-cap pen also wants round joins. That is probably true of the pens the styles build, but it still needs a look. A round cap with a miter or bevel join would otherwise change the look at corners.

On edge cases, order inside a layer stays the same, since ops are still appended in drawing order. Overlaps between separately drawn lines of one opaque pen look the same as before. The `isEmpty` skip goes away, so an empty fill or path op now reaches the painter. That should draw nothing, but I will confirm the callers. The count is narrowed to `int` for `drawPolyline`, which is fine for realistic lines. Because ops now refer to `m_points` by index rather than by pointer, the vector can grow freely while recording.

A test should render a layer in both the old and the new way and compare the images. It should cover round and flat caps, a line leaving and re-entering the clip rectangle several times, a line entirely outside, and single-segment lines. It should also check that the number of recorded runs matches the clipped pieces.